The trainer test file carries its own copies of small helpers, a byte reader and a stereo-frame builder, that other test files also duplicate. It also checks things that are not worth their cost. Two bad-number cases for --pad and --think go down the same path as the cases kept next to them. The note-name test switches the whole process's working directory partway through. I want the test suite leaner, with one shared way to read a file's bytes and no redundant or fragile cases, while keeping coverage of the real failures, sound conversion and Ctrl+C behaviour.

Right now this test file defines two helpers in its anonymous namespace. ReadAll slurps a file in binary mode through istreambuf_iterator. Stereo turns a mono sample vector into interleaved frames scaled by nLeft and nRight. ReadAll is copied almost word for word in the pattern-files tests, and the UI test inlines the same ifstream idiom. That is three places doing one thing, so the natural home is the shared test support header that every core test already pulls in for ResetCoreForTest.

I'll put one inline ReadAll taking a std::filesystem::path into that header, next to ResetCoreForTest, and add the filesystem and fstream includes there. Once it exists, the local copies have to go. An anonymous-namespace ReadAll with the same signature beside a global inline one would make unqualified calls ambiguous. So this file, the pattern-files test and the UI test all drop their own versions. The UI test passes path.utf8_string(), which converts to a path. The pattern-files test loses WriteAll too, since a one-line std::ofstream write does the same job. Whether the one-line ofstream form writes in text mode matters only for 'x' bytes and short ASCII strings, so it is harmless there.

Stereo has only one caller, the sound-conversion test. Rather than promote it to the shared header, I'll make it a local lambda inside that test, so the helper sits where it is used. The behaviour must stay the same. The wide file is left times two and right silent, written as 24-bit PCM. The slow file is a four-times-rate tone duplicated to both channels. I'll keep the comment saying what the two channels hold.

Next is trimming. In the failures table, "--pad nan" and "--think abc" probably reach the same rejection as "--pad 1x" and "--think 86401", which stay, so they add rows without adding paths. I should still confirm that the number parser handles NaN in the same branch before I rely on that. The NoteNamesComeFromTheCurrentDirectory test calls fs::current_path to switch into m_dir and back. That is process-wide state, and if an assertion fails between the two calls, every later test inherits the wrong directory. It also spends two full trainer runs checking a lookup that is probably better pinned closer to the core. I'll remove it and update the file's header comment so it no longer promises note names from the current directory. With that test gone, <algorithm> (std::count) and <iterator> are no longer needed here, and the support header now covers the istreambuf_iterator use.

The same spirit runs through the neighbouring files. ReadyAtOnceStartsTheDefaultRange folds into RulesAndRejectedAttempts: it resets g_nRunState to 0, fills the patterns, and checks AcceptRange over indexes 12 to 72, the current note, and the patterns below 12 being cleared. The zero-count ArgMinFloat check goes, along with its comment. strCurNote leaves CRecordingPrompt. ExactBytesOverOldContent compares against FormatPatternText instead of rebuilding the text by hand. I need to check that nothing else still reads strCurNote.

What the remaining tests should pin down does not change. Exit codes and message text for each failure row still matter. Converted files must have the expected length ratio and frequency bins within one. The Ctrl+C and cut-file runs still apply. The build itself will catch any leftover duplicate ReadAll through ambiguity.